Reading a large drawing fills the polyline store and the endpoint arrays one entry at a time. Those arrays come from ordinary vectors in small pages, so each 4 KiB page costs its own fault as the arrays grow. Huge-page backing should extend to these arrays too, including storage we do not allocate ourselves, so that loading large drawings spends less time on page faults.

LargeArrayAllocator already requests huge pages for storage it allocates itself. Pieces keeps its polylines in a vector it reserves up front, and the polylines are then filled piece by piece as the drawing is read. The slot and endpoint arrays in the two-point structure are plain std::vector. Every fresh 4 KiB page in these arrays faults on first touch. For the two-point arrays I can just switch to LargeArrayAllocator. The polylines vector likely has other users that depend on its type, so I leave its type alone and, after reserve, advise the buffer it already has. That calls for a free function, AdviseHugePages, that works on storage from another allocator.

madvise accepts only aligned ranges, so I round the start up and the end down to 2 MiB. Only whole huge pages inside the buffer are advised, and the partial ends stay in small pages. If no whole huge page fits, first is not below last and the function does nothing. Off Linux, or where MADV_HUGEPAGE is not defined, the body compiles to nothing. It is only a hint, so I ignore the return value. I need <cstdint> for uintptr_t. I also need to check that sys/mman.h is already included in this header. A test should check that a small or unaligned buffer is never advised beyond its bounds, and that a null or empty buffer is harmless.